On crowded plots the SVG map labels every point. Where labels are much wider than the gaps between points, they get pushed away from their points, with leader lines, until a label often sits nearer to another point's marker than to its own. Readers then pin names on the wrong points. What I want is a label only where the nearest marker is plainly its own point. Labels that cannot be placed that way should be left off, and a note under the map should say how many were dropped. Every marker should still show its name on hover. Separately, a map with more than one class should always carry a legend, whether or not one was asked for.

The placement test in SvgPlot.MarkersLabelsScaleAndPlacement asserts exactly one label element per point, with the multiset of label texts equal to the point labels. The legend block depends on c.legend: when it is off, the test expects no "legend" or "legend-marker" elements at all. The edge test ThinCloudAndCrowdedLabels packs 30 points 0.001 apart on one row. It requires all 30 labels and a non-empty set of "leader" elements, so the renderer is expected to label everything and draw leaders to whatever it displaces. The only check on quality is that label boxes do not overlap each other or markers.

That check is not enough. A label can avoid every box and still stand beside the wrong point. In the 30-point row each label is far wider than the spacing, so wherever it lands it is about as close to a neighbour as to its own point, and the leader does not resolve this at a glance. The property that matters to a reader is that the marker nearest a label's box is the labelled point. The test should assert this for every label that is drawn, using rtest::nearest_marker on the label box and rtest::marker_of for the point that owns the text. I need to check that both helpers exist and behave as expected, and add them if they do not.

The code suggests a different route: keep placing every label and rely on leaders or more displacement. I am choosing not to, because that only moves the ambiguity around. Leaving a label off and saying so is honest and costs no information, as long as the name remains reachable. So the renderer should probably drop only the labels that fail the nearest-marker rule. It should then emit one "note" element whose text begins with "<dropped> of <total> labels left off". Every marker also gets a title tooltip, "<escaped label> [...", so the name survives on hover. The tooltip text must go through host::output::xml_escape like the visible label, and the test compares against that escaped form.

The test also has to pin down several edge cases. Points that are spread out must keep their labels, and three in the main graph are: "a<b & \"c\"", "Far right" and "Low". Dropping must never duplicate a label, so each drawn text should occur once among the point labels and the drawn set should have no repeats. When nothing is dropped there must be no note at all. On the crowded row the test should accept fewer than 30 labels and require exactly one note starting with the matching count. It should stop expecting leaders, since those labels are now simply omitted. The overlap count that follows still applies to the labels that remain.

The legend rule changes independently. A map of several classes is hard to read without a key, so the legend should appear whenever there is more than one class, ignoring the request flag. In the main graph that means always four entries: Row, Column, Sup Row and Sup Col, each with its legend marker. The single-class crowded row must show no legend. The c.legend parameter then no longer decides anything here. The renderer probably still reads it, and that is worth a look.

Other checks stay as they are: markers stay one per point in order with their classes, escaping in the source is still verified, and rendering remains deterministic.